Restoring a backup writes the settings file SpellIni.ini with ordinary permissions. It ends up readable by other users, depending on the umask or on the file it replaces. That file holds the Gemini API key, and every other place that writes it keeps it to its owner. After a restore, the settings file should be readable and writable by its owner only. The other restored files should keep their normal permissions.

ExtractBackupArchive walks the archive's entries and calls archive.extract(i, target) for every file it accepts. Every file is treated the same way. SpellIni.ini, the first of kFixedFiles, comes out with whatever mode the umask gives a new file, or the mode of the file it overwrites. Elsewhere the program writes this file owner-only because of the API key, so a restore is the one path that loosens it. The extract call probably can take a files::Access value already, and if it can't, that still needs a look. I'll pass OwnerOnly when the relative name matches the settings file and Normal for everything else. I'll pull the name into a kSettingsFile constant so the list and the comparison can't drift apart. A chmod after extraction would leave a window in which the file is readable by others, so I'd rather have the extraction set the mode itself.

The header comment on ExtractBackupArchive needs a sentence about this. The test should set umask to 0 and restore twice: once with no settings file present, and once over an existing one set to 0644. Each time SpellIni.ini must end up 0600 and User.dic 0666, which shows the other files are left alone. The test restores the saved umask afterward.